The configuration loader has two on/off settings, unicode_names and remember, that each have their own hand-written apply function. Each one repeats the same "True"/"true" parsing that the shared switch helper already does for pause_in_menus and controller, and then adds a follow-up load. That duplication invites the parsing rules to drift apart between settings. I want every on/off setting to go through one common path, including the ones that need a follow-up action when switched on. Behaviour must not change: the folder list and the remembered state still load only when their setting is on.

Right now ApplySwitch is a template over a pointer to a bool member of RadioConfig. It sets that member from IsTrueText and does nothing else. pause_in_menus and controller already use it. ApplyUnicodeNames and ApplyRemember do the same assignment by hand, then call LoadUnicodeFolders or LoadRememberedState when the value is true. The only difference is that trailing call. ApplyMediaPlayerMode writes radio.mediaPlayerMode, not a RadioConfig field, so it can't use the member-pointer template and stays as it is.

I'll add a second non-type template parameter to ApplySwitch: a plain function pointer, void(*)(), that runs only when the field ends up true. I considered a separate template or an overload for the two switches with a follow-up, but that would bring back the split I'm trying to remove. A defaulted parameter keeps the existing instantiations for pauseInMenus and controller working unchanged. The default has to be an empty function usable as a template argument, so I'll add a trivial no-op for it. A lambda default would be awkward in a template argument list. The table entries for unicode_names and remember then become ApplySwitch instantiations, and the two hand-written functions go away. LoadUnicodeFolders and LoadRememberedState must have exactly the void() signature to bind. I'll confirm their declarations before relying on that.

Edge cases: a false or unrecognised value must not trigger the load. Lowercase "true" must still trigger it. The follow-up reads the field after assignment, so the order stays assign-then-load, as before. A test should apply "True", "true", "False" and "" to both keys. It should check that the field is set correctly and that the loader runs exactly once, and only for the true cases. It should also check that pause_in_menus still runs nothing extra.